Game state such as the rank, mode, score and ranking tables lives in separate loose globals spread across the code. We want it gathered into one game state object that everything reads and writes. The settings reader and writer must keep persisting the rank exactly as before.

The settings code binds the "GAME"/"GameRank" entry in SettingsKeys to the address of the free global GameRank. ReadSettings reads that key first and forces any value other than 1 back to 0 before it calls LoadRanking. Now that the rank is a field of the shared Game object, this table has to point at TheGame().gameRank. ReadSettings must also clamp through the same object, or the entry and the clamp would touch different storage.

SettingsKeys is a const array built at static initialization, so taking &TheGame().gameRank there depends on TheGame() returning a reference that stays valid for the whole program. That is probably a function-local static, which also sidesteps initialization order issues. I still need to check this.

The other keys still point at their own globals for now. The settings test has to set g.gameRank instead of velkar::GameRank. It should confirm that WriteSettings writes 1 under "GameRank" and that a non-1 value reads back as 0.